Several test suites keep their own copies of the same helpers. One reads a whole file into memory, the other builds an ID3v2 tag of a given size to put in front of an MP3. The copies could drift apart, and every new test that needs them would repeat them again. These helpers should live in one shared place that all the media tests use.

Right now the FileLookAt tests carry a static `read` helper and a local `id3Tag` lambda. The GstDevice tests open the file inline once, and later define their own `read` lambda plus a second `id3Tag` lambda. All of these copies match. The reader opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The tag builder writes "ID3", version 3.0, and no flags, then four seven-bit size bytes from shifts 21, 14, 7 and 0, then `size` zero bytes. The test media helper class already holds `bytes()` for writing files, so its reading counterpart fits there as static members.

I'll add static `contents` and `id3Tag` to TestMedia and replace every local copy with a call to them. Callers that no longer need QFile then drop that include. Behaviour has to stay the same in every case: an unreadable file still yields an empty array, which the existing `ASSERT_FALSE(isEmpty())` checks rely on. The 200000-byte tag must still reach well past the first read. The existing "large tag" and "late start" cases already test this, so a clean pass on them is enough.